Three report test files each carry their own near-identical copy of a helper that writes a ReportDocument to PDF and reads back its text with blank runs collapsed. The copies differ only in the temporary file name. Share one copy so PDF checks stay consistent and new report tests can reuse it.

Right now the season earnings, season money, and horses-and-bests tests each define a file-local pdfText. It writes the document into a QTemporaryDir, fails the test through EXPECT_TRUE with the writePdf error text, splits each page from pdfPages into lines, simplifies each line, and joins them with newlines. Only the PDF file name differs between the copies: earnings.pdf, money.pdf, report.pdf. Nothing depends on that name, so a single copy can use "report.pdf".

The natural home is the shared test header that already provides pdfPages, ScoreRow and the pdftotext reading. I'll add an inline pdfText there, right after pdfPages. The header then has to include ReportDocument.h, QTemporaryDir and gtest itself, since the helper uses EXPECT_TRUE, so it is still usable in test sources only. Then I delete the three local definitions, because they would clash with the header's inline function. The existing assertions in those suites should pass unchanged, since the text they compare against is produced the same way as before.